Several CLI and live-server test files each keep their own copy of the same helpers: one builds the text listing every script option, another compares two schema files item by item. The copies can drift apart. Each should exist once in the shared test support, and the tests should reuse it.

In this test file, EveryScriptOption returns a function-local static. It includes every TScriptOption from 0 up to kScriptOptionCount into a TScriptOptions set and returns ToMemberList of it. It is the only reason the file includes cli/script_command.h. Another test file has the same body under the name AllScriptOptions. The live tests also repeat a loop that loads two TCustomStringsStorage files and compares Count, ID and SerializeTo for each item. I'll move the option list into the testing namespace that already provides RunCliArgs, probably in the cli_run.h support header. Then this file only needs a using-declaration, and the script_command.h include can go. Keeping AllScriptOptions as a thin forwarder in the other file means its callers and its comment stay as they are.

For the storage comparison I'll add ExpectSameSchemaFileItems. The tests that go on to check the DB ID entry still load their own copy of the written file. One edge case matters: one old copy used ASSERT_EQ on the count and also checked Value. The shared helper should keep the strictest of these checks, so no test becomes weaker. The existing tests should still pass without changes to what they assert.